Uploading sequence settings from the monitor currently has no Qt progress dialog. The upload should run modally inside a dialog titled from the string table ("Uploading", with "Uploading sequence settings..." as the progress text). When the upload completes, the dialog reports success and the monitor's setup holds the uploaded values. When the user cancels, it reports failure, and exactly one "Communication error" message is shown. This should be covered by a test that runs alongside the other offline-transaction tests, so the behaviour stays pinned down.

The offline-transactions tests already drive uploads through the simulated monitor: the log is filled, faults are injected with SimFault, and the phase-zero abort test checks the wire traffic. Nothing yet covers the upload running modally in a dialog, and no CUploadSettingsDlg class exists yet. So I need the dialog itself, probably in its own UploadSettingsDialog header and source, plus a test. The dialog's RunUploadSettings should return true on completion and false on cancel, and its title should come from string 161.

A modal loop blocks the test thread, so something has to keep gasMonitor->ProcessCompletedTransactions() running while the dialog is up. I'll use a QTimer firing every 5 ms instead of having the dialog own its own pump. That way the test controls pumping the same way the real application's idle handling probably does. For the cancel path, monitor.InjectFault(SimFault::Slow(50 ms, -1)) keeps the transfer from finishing, so the cancel button can be reached. AnswerNextModal clicks the first QPushButton it finds, which I assume is Cancel; that needs a check in the dialog layout. The faults must be cleared right after, so they don't leak into later steps.

The test should check four things. The window title comes from the string table. A successful run sets Setup().plannedStart to 23:00 on 2026-03-01 with flag 1, matching what Log(0) seeds. A cancel returns false. Through RecordingMessageBoxSink, exactly one message is shown, reading "Communication error". The string table is installed with MapStringTable at the start and reset to nullptr at the end, so other tests are unaffected.